Downloading records from many network terminals is slow because, as things stand, each terminal is read only after the one before it finishes. Both the command-line records download and the server's scheduled downloads should be able to read several network terminals at the same time, with the count chosen by a `--jobs N` option. Without the option the behaviour should stay as it is now, one at a time.

The command table lists each subcommand with a usage string, and `commandOptions()` declares the shared options parsed for all of them. At present "records download" takes only `--all` and `--terminals`. "serve" takes no options at all, and its usage text is only the parenthetical description. So a user has no way to ask for parallel reads. I am adding a single shared `jobs` option with value name N and default "1". Giving it a default of 1 keeps today's one-at-a-time reading unless the user asks for more. I am also updating the usage strings of both commands so the help output lists `[--jobs N]`. One shared option fits better than a separate option per command, because the option list is already shared and its help text names the commands an option applies to, as "all" does.

The code in `recordsDownload` and `serve` that reads the value and runs the reads concurrently is elsewhere and still needs a look. It has to reject values that are not numbers or are below 1. The help text says the option covers network terminals, so terminals that dial in or use other links probably stay one at a time. Tests should pin down three things: the help text shows `--jobs` for both commands, leaving the option out gives 1, and a bad value gives a clear error rather than silently falling back.